Several serve API tests depend on timing and can fail or hang. If the awaited event never arrives while the event stream stays open, the test helper that waits for it loops with no limit. The two-client test picks the write's reply by text that the reply may not carry. The "user read waits behind one poll" test can ask for its read before a poll is under way. The silent-module test assumes the first state event it reads is "silent". I want these tests to be deterministic, to state the ordering they actually check, and to fail within a bounded time.

Events::Next runs a bare for(;;). Each pass scans the buffered events from m_next onward, and when none match it calls ReadOne. The loop returns an empty Event only when ReadOne fails. If the server keeps the stream alive with events that never match, Next never returns, and the test hangs instead of failing. I will give it a deadline of now plus kWatchdogMs, which I take to be the suite's existing watchdog period. The loop runs while the clock is before that deadline, and when time runs out Next returns an empty Event. Callers already compare .type or read .data, so an empty Event turns a hang into an ordinary assertion failure. The deadline is checked only between reads. A single ReadOne that blocks is probably bounded elsewhere, but I should confirm that.

In TwoClientsSeeTheSameFramesValuesAndState, each client looks for a frame whose meaning contains "output1" and whose dir is "received". The reply to a write probably describes itself differently from the request, so that pair of conditions may never hold together. It could also match some other frame. The request is the reliable anchor: I match the sent frame whose meaning contains "write output1". Then I require that the very next frame on the stream has dir "received". This says what the test really means, that the write went out and its reply came back, and both clients must see that.

AUserReadWaitsBehindAtMostOnePoll waits for a "reading", which marks the end of a poll, and then sends the user's read at once. At that moment the next poll may not have started, so the read does not actually land behind a poll in progress. A try whose request comes late sees two polled requests before the read. Before sending, I will skip two sent frames, which puts the read inside a poll's second request. I also raise replyDelayMs from 60 to 100, so that window is wide compared with the test's own latency. The measure stays the same: over up to five tries, the fewest polled requests between a reading and the user's read must be at most four, which is one poll. The comments need rewriting to describe this placement.

In TheTrendShowsASilentModuleAsAGap, the first state event after the gap reading is not necessarily "silent". An "open" event is emitted as the trend starts, and a following Next("state") may return it. After the replug, waiting for Next("state") to be "open" before the reading with values also assumes an order the server does not promise. I will add a States() accessor. It walks All() and collects each "state" event's state, skipping an entry equal to the one before it, so a repeated state counts once. After the gap the test expects exactly {"open", "silent"}. After the recovered reading it expects {"open", "silent", "open"}. This pins the sequence without depending on where Next's cursor happens to sit.

One edge case: collapsing repeats means a state sent twice in a row is not a failure, while a missing or out-of-order transition still is. States() reads every event seen so far, including ones Next has passed over, so it covers the whole history.

The other changes in this set are the help text listing the serve routes and the JSON shape of names. These tests do not depend on either of them.